The hardware-capabilities listing has its own inline code for picking which physical NICs to report: every loaded NIC, or each one named in the pnic parameter. Other commands need the same selection and the same error on an unknown name, so it should be shareable without copy-pasting.

Today ListHwCaps builds its pnics vector inline inside WithStandardErrors. If kPnicParameter is present, it reads the name list and calls FindPnicOrReport for each name with "Can't find PNIC with name <name>". At the first miss it returns from the lambda. Otherwise it takes every non-null entry from GetPnics(PNIC_GET_LOADED). This logic is tied to one command. I want it in a helper next to SelectPnics and RingPauseLookup so other listings can reuse it. Because a lambda return can't cross a function boundary, the helper takes the parameter name and an output vector and returns a bool. The caller then returns when it gets false.

Behaviour must not change. Null loaded entries are still skipped, and the error message stays the same. Selection still stops at the first unknown name, after FindPnicOrReport has reported it, and nothing is listed. The header needs a declaration with a comment stating this contract. A test should cover no parameter (all loaded NICs), a valid list kept in the given order, and an unknown name that produces exactly one error and no records.